When a saved plugin state holds a parameter value with many decimals, such as a tiny output gain, loading it and saving again gives slightly different text each time. A loaded state should save identically on every round trip, so that sessions do not drift or show changes that never happened.

A stored value like 0.0000788508 for gain_output_right seems to be read back inexactly. Probably the value is converted to the parameter's internal float and then written out from that float, which gives different decimals. Each save then puts out a slightly different number, and the next load moves it again. The existing tests, per their comments, already expect that when a parameter holds what a stored text reads as, recalling changes nothing. That suggests the save path can keep the stored number when the parameter still matches it. The fix has to extend that so the loaded text survives a save, rather than only rounding values more coarsely, which would still change what the user stored.

The test should load the same state twice, so the parameter already holds the value and the stored number itself is what gets saved. Then it saves, loads that save, saves again, and expects the two saves to match exactly. The save and restore code outside this test probably needs adjusting too, and I still need to check it.